Before parsing untrusted JSON, several decoders run a quick check that rejects documents nesting arrays and objects too deeply. These include the settings document, the settings update response, the settings export, and the native Dock folder documents. Each one carries its own private copy of the bracket-counting scan, and the copies have already drifted apart in form. One copy counts escaped characters a different way from the others. We want one shared depth scan that every decoder relies on, so the guard behaves the same everywhere and is fixed in one place.

In this file, `parseDocument` first checks the size and rejects an all-whitespace document. It then calls a file-local `nestingDepth(bytes, limit)`, which walks the bytes, skips string contents (a backslash skips the next byte), tracks depth on `[`/`{` and `]`/`}`, and returns early once the deepest level passes `limit`. If the result exceeds `SettingsDocumentLimits::maxDepth`, it fails with the "nests deeper than … levels" error. Near-identical copies live in the update-response decoder, the settings export and native Dock validation, and the native Dock folder decoder. That last one tracks an `escaped` flag instead of advancing the index, which comes to the same thing but reads differently. Four copies means four places to keep in agreement. Moving the scan into `core/foundation` as `jsonNestingDepth` removes that risk. Every caller keeps its own limit and its own error text, so only the counting is shared.

Here I only drop the local function and its comment, include `core/foundation/json_nesting.h`, and call `jsonNestingDepth` with the same limit. The `<algorithm>` include can probably stay, since other code in the file may use it; that still needs a look. The shared function must keep the existing semantics: strings are skipped, escape handling is right, it stops early past the limit, and it returns the deepest depth reached. Tests for the shared helper should cover brackets inside strings, escaped quotes and backslashes before a closing quote, unbalanced closers, exactly-at-limit versus limit+1, and the early return on deep input.